The batch runner behind the main window keeps its own private class that re-emits the worker's events, which duplicates the engine's Qt adapter. It also flattens row states, progress and the run summary into loose numbers and strings. The runner should use the single adapter and receive full typed statuses. Tests must still be able to hold the worker at a known row by connecting directly on the worker thread. The adapter's test should describe and check the delivery rule callers actually depend on.

Today the adapter's header promises to re-emit every event on the thread the adapter lives in, through a private `Post` helper that runs each emitter there after the events before it. `BatchRunner` does not use the adapter. It has its own `BatchEvents`, which emits on the worker with `int` states and `double` fractions, and it relies on its queued connections. A test helper, `WorkerHold`, connects to `rowProgressed` with the runner's events object as context and blocks the worker inside that slot. If the runner switched to an adapter that hops to the user-interface thread before emitting, that hold would block the wrong thread. So the adapter should emit on the worker, and the delivery thread should follow each receiver's thread.

With that rule, the adapter's test can no longer connect bare lambdas and expect user-interface-thread delivery from the adapter itself. Each connection should name a context object that lives on the user-interface thread, so Qt queues the call there. I add a plain `QObject receiver` in the test and pass it to all five connections. I also reword the comment to say that signals reach a receiver of the user-interface thread on that thread, in order. The test still checks `onUiThread`, the order of `received`, and that `finished` gets set. Since runFinished comes last, checking `finished` shows only that the last event arrived; it is the order of `received` that shows queued events are not dropped or reordered across signal types, including `message`.

Outside this test, the header comment needs rewriting to state the rule and to warn that `Qt::DirectConnection` runs on the worker. The line about dropping queued signals on destruction goes, and so does `Post`. `BatchRunner`'s slots change to take `RowStatus`, `EncodeProgress` and `RunSummary`, and `WorkerHold`'s lambda changes to the new signature.